When an ext2 inode's size is larger than the whole volume, reading the file is capped at the volume's byte count. That cuts off legitimate sparse files whose data blocks lie past that offset, so real content is lost. The wanted behaviour is to read such a file up to the end of its last actual data block, while still refusing endless zero-filled holes from a damaged inode.

Right now readableSize returns the smaller of fileSize() and FBlockCount times the block size. A damaged inode that claims a huge size still can't make a read produce zeros without end. But a sparse file has holes, so its logical size can be larger than the volume while its data is real. For such a file the cap throws away data blocks that sit past the volume's byte count. I'd rather find where the last real data block ends. So when the size is past volumeBytes, and the block size isn't zero, I walk block indexes from volumeBytes / blockSize up to the file's block count using mapBlock. I record the end of each Block hit, clamped to the size, and stop at End.

The walk has to stay bounded on a hostile inode. So I use mapBlock's run out-parameter to skip a whole missing pointer subtree at once, and I always advance by at least one. When a real block is hit, I reset run to one. The data blocks met can't exceed the volume's. If nothing is found, the answer stays at volumeBytes, as before.

The walk can be costly, so I cache the result in a new mutable FReadable field that starts at -1. The declaration comment in the header needs the new rule. Tests should pin down three cases: a sparse file with data past the volume reads to its last block, a damaged inode with only holes beyond the volume stays capped at the volume size, and the common case where size fits the volume is unchanged.